Code that sizes worker pools counts CPU cores in three different ways. The tone mapper and the video decoder respect the process's CPU affinity, but the picture-header scan does not, so it can start more pieces than the cores it may run on. One shared, affinity-aware count is wanted everywhere.

Right now the tone mapper has a file-local coresToUse that asks sched_getaffinity and returns max(1, CPU_COUNT), falling back to hardware_concurrency only if the call fails. VideoDecoder::decodingThreads has its own copy: it zeroes the set first, falls back when the count is not positive, then clamps to kMostThreads. readPictureHeads in the sample table uses hardware_concurrency alone, so under taskset or a container's CPU limit it splits the work by the machine's full core count. The copies have also drifted: one zeroes the set and the other does not, and they handle a zero count differently.

Rather than patch the sample table with a third copy, I'll move coresToUse into its own small header and source and have all three callers include it. It returns int, so the sample table clamps against size_t(coresToUse()), and the decoder keeps its clamp to 1..kMostThreads. The shared version must never return less than 1. The sched.h and thread includes can go where they are no longer used. A test should pin that, under a restricted affinity mask, all three callers use the same count, and that the count is at least 1.